The camera engine tests wait on fixed sleeps. The MJPG test polls in short sleeps for a bounded number of tries. The lifecycle test sleeps for a fixed time and only afterwards checks that pictures arrived. On a slow or loaded machine these can fail or prove nothing. Each test should wait for the condition it actually needs, with a generous shared deadline, so results don't depend on timing luck.

In the MJPG decoding test, a hand-rolled loop sleeps 5 ms at a time, up to 400 tries, until the log holds four pictures. A later ASSERT_GE catches a shortfall, but the wait's bound lives only in that test. In DroppingTheLastReferenceWhileStreamingIsSafe, the camera starts, sleeps 20 ms, and is then released without a Stop. The count is checked only after the scope ends. So the test never shows that streaming had really begun before the release, and a slow start turns into an unrelated failure. I'll use the shared test::WaitUntil helper that the other test files now include, so the deadline is set in one place rather than per test.

In the MJPG test I wait for at least four pictures and wrap that wait in EXPECT_TRUE, keeping the ASSERT_GE after Stop. In the lifecycle test I record the count right after Start. Then I assert, inside the scope, that the count grows past it. That proves frames flow at the moment the last reference drops, which is the case the test is named for. The outer EXPECT_GT then becomes redundant, so I drop it.